The way a section's opening and closing lines are built (".BOARD_OUTLINE", ".END_BOARD_OUTLINE" and the rest) sits in the helpers of the IDF writer. Everything else about each section kind lives in a separate table of section kinds. The result is two places that know how section kinds are spelled in a file, and they can drift apart. The library writer and the board/panel writers should get these lines from the one place that describes section kinds. The text they write must stay exactly the same.

Right now the writer helpers define IdfKeywordLine and IdfEndLine. They build the lines by putting "." or ".END_" in front of SectionTypeName(Kind). TIdfFile's library writers use them for the header, the electrical and mechanical sections, the Altium body sections and the STEP model sections. The board and panel writers use them too, in OutlineHeaderLines, WriteHeaderTo, WriteOutlineTo, WriteDrilledHolesTo, WriteNotesTo and WritePlacementTo. The enums and name arrays have been moved out of the big header into a vocabulary header and a section-kinds table header. That leaves these two helpers as the last place outside the table that spells out section keywords.

I'd rather remove the helpers than keep them as thin wrappers around the table. Wrappers would leave two names for the same thing and invite new callers to pick the old one. So I delete IdfKeywordLine and IdfEndLine from the helpers header and its source file. In the header I leave a short comment pointing to SectionKeywordLine and SectionEndLine in the table of section kinds. Then I switch every call site over. In this file that means the library header, WriteLibElecOrMechSection, WriteAltiumBodiesSection and WriteStepModelSection. Nothing else in those functions changes. The early return when Section.Count() < 2, the entry line, the offset and colour fields, and the STEP position line all stay as they are.

The main risk is a change in output. The table functions must give byte-for-byte the same strings as the old prefix-plus-name rule for every kind the writers emit: HEADER, the outline and keepout kinds, DRILLED_HOLES, NOTES, PLACEMENT, ELECTRICAL, MECHANICAL, ALTIUMBODYELEMENT and STEPMODEL. I still need to check how the table handles stNONE or an invalid value. The old code would have produced ".NONE" and ".END_NONE" for stNONE, and "." and ".END_" for an invalid value. The writers probably never pass such a value, but I want to be sure nothing relies on it. I also need to search the whole project for any other callers of the old names, such as readers, tests or tools, because they will stop compiling once the helpers are gone.

A test should write a board file, a panel file and a library file with each section kind filled in. It should then compare the keyword and end lines against the literal expected strings, or round-trip the files through the reader. For every TSectionType the writers use, SectionKeywordLine and SectionEndLine should equal "." and ".END_" followed by SectionTypeName. That pins down that moving to the table changes no output.